The two LAN scan tests for alert e-mail each write their own settings file inline, with nearly the same XML, and the copies have already drifted. The refused-recipient test leaves out the colon MAC delimiter that the successful-mail test sets, so the two runs do not scan under the same settings. I want both tests to write one identical settings file: the LAN scanner's adapter, MAC addresses with ":", and mail switched on to ops@kes.test through the test SMTP server. Any failure to write the file should fail the test cleanly. Their expected exit codes and output must not change.

Today alertMail and refusedAlertMailIsAnError each open config as a QFile, write an XML settings document with the adapter name from KES_LAN_SCANNER_IF and the test server's text, then close the file. alertMail includes a View element with MACDelim=":", and refusedAlertMailIsAnError does not. Only the open is checked with QVERIFY; the return value of write is ignored. The difference in MAC delimiter has nothing to do with what the refused test checks, so it is an accidental divergence. It also means any output the second test inspects may be formatted differently from the first.

I will move the document into one private helper, writeMailConfig, that takes the server text. A QVERIFY inside a helper only returns from the helper, not from the test, so the helper returns a bool and each test wraps the call in QVERIFY. That keeps failures visible at the test's own line. The helper succeeds only when the open succeeds and write returns more than zero, which also catches a failed or empty write that the current code ignores. The QFile closes when the helper returns. The helper reads the interface from TLanEnv::Get() itself, so the refused test no longer needs its local lan reference and I drop it. In alertMail I need to check whether lan is still used further down before touching that declaration. The declaration carries a short comment describing the file it writes, since the XML is now out of sight of the tests.

I am choosing a plain member helper over a fixture that writes the file in init(). Only these two tests want mail enabled, and the server address exists only after each test starts its own SmtpTestServer with its own options.

One detail needs checking in the refused test. After the helper call, a QFile file(config) declaration stays behind. It is probably used later to read the file back or inspect it. If it turns out to be unused, it should go, but I will not assume either way. Adding the MAC delimiter to the refused test changes its settings slightly. Any text it compares on standard error or output should still not depend on MAC formatting, and I need to confirm that.

For the tests themselves, nothing new is asserted. alertMail must still exit with 1 and deliver to ops@kes.test. refusedAlertMailIsAnError must still exit with 2 and report the refusal on standard error. If both pass with the shared file, they now pin down the same scanning setup, and the difference between them is only the server's behaviour. This tidy-up sits alongside wider work that shares the settings dialog's mail and range checks with the command line. This file needs no adjustment for that work beyond staying green.